The function that builds one line of the usul list works, but it is hard to read. Its statements are long and carry trailing column-number comments that push them past the project's line-length limit, and the beats and mertebe fields are built in different styles. I want it tidied so it fits the limit and reads clearly, with every output line staying byte-for-byte the same.

Today `UsulListLine` builds the line step by step. `RightAligned` takes an int, converts it to text and pads it to three columns, or keeps only the last three characters if the text is wider. Beats of 0 are written as three spaces. Mertebe is written only when it is non-zero and below 100, then padded to two columns. After that come two blanks and the fitted name. Each step has a trailing comment giving its column range, and those comments make the lines too long. The other files are being rewrapped to the same limit. I plan to have `RightAligned` take the digit string itself. Then an empty string for zero beats pads to the same three spaces, and beats and mertebe follow one pattern: compute the text first, then place it. One column-map comment above the return replaces the per-line ones.

The main risk is changing the output by accident, so I check the edge cases. Zero beats still gives three spaces. Mertebe of 0 or of 100 and above still gives two spaces. Slots wider than three digits still keep their last three characters. A note says slots and beats fit in three columns. A test should pin exact strings for zero beats, zero and large mertebe, a one-digit slot, and a long name, so all 53 columns stay put.